When reading skips only markup and white space before the first match, no gap mark is left. The check that an unmarked gap cannot change the output still refuses whenever that match sits near the end of the text. A short page with a head and a late match therefore fails it. The check should accept such pages whenever the passage window still clears the gap.

GapsLeftNoMark looks at the first match after each gap. It takes a window of width max(FRules.Width, after->length), centred by slack, and returns false unless the window starts after gap + 1 and after->pos - slack + width stays below FText.size(). That second test gives up on every match whose centred window would reach the end of the text. It is probably too strict. Near the end, the window takes its width from before the match, so it really starts at FText.size() - width. The question that matters is whether that start is still past the gap. Now that the cutter leaves a gap unmarked when LeftOutText says only markup was stepped over, pages like that are common.

I keep the slack test, since it also covers the character before the match that decides where the first word starts. When the centred window would run off the end, I compute the start as FText.size() - width. I refuse when the text is shorter than the width, which also keeps the wrapped result of that subtraction from being used. I also refuse when the start is at or before gap + 1. A test should pin down a short page with a head, where the match lies near the end and clears the gap, and check that the page passes. It should also cover a text shorter than the width, and a window that slides back onto the gap; both should still fail.